Several Unicode path tests write non-ASCII names by splitting string literals, as in "\x9F" "e", so that a hex escape does not swallow the next letter. This is fragile: joining the pieces silently changes the bytes under test. The names should be written so their bytes stay unambiguous.

The test NamesOutsideAsciiReachTheSameFile builds a file name whose bytes are "gr", then UTF-8 for ö and ß, then "e-", then UTF-8 for two CJK characters, then ".txt". The literal is broken after \x9F and restarted before "e". The break matters because a hex escape keeps reading hex digits, so "\x9Fe" would become one out-of-range escape. That makes the name depend on two literals staying apart. A reflow, a cleanup or a hand edit that merges them changes what is tested or stops compilation. The decode table in the path-bytes tests uses the same trick for "e", "B" and "ab", so those entries should change in the same way.

I write the letter itself as a hex escape, \x65, so each literal stands alone and cannot be misread. A string built from raw bytes would also work, but that makes the name harder to read next to its siblings. The bytes must stay exactly as they are. The test should still create, open and compare the same files, including the non-Windows Latin-1 name. Its assertions do not change. Other lines in nearby files are also being wrapped, which suggests a formatting pass is under way.